When the user picks a font through the default document font command and presses OK, the font lands only on the text at the caret. The page itself keeps its old font. The chosen font should become the page's font, so new and existing page text use it as a default document font is expected to.

The frame's ApplyFont calls CHTMLLiteWizardFrame::ApplyFontCommand explicitly. That is a qualified call, so it skips the main frame's override of ApplyFontCommand. The frame's own version formats only the selection or caret, which is why the default document font never reaches the page. I'll make ApplyFont call ApplyFontCommand virtually, so the main frame's override can also put the font on the page. Adding a separate page-font call at the command site would duplicate what the override is meant to do. The existing using-declaration for CWizardFrame::ApplyFontCommand stays, and I still need to check that the override also calls the base so caret formatting is kept.

The current test only checks that some view call happens after OK, and the caret-only path already passes that. I'll set f.context.settings.current_font to "Arial" and expect the recorded call "page font 0 Arial" specifically. The cancel case should still record no calls.